The failure-road test that runs spoiled messages through the built plug-in repeats many size-limit and client-fault cases. Those same refusal reasons are already checked byte for byte by the command and frame tests. Because of this, every new limit or completion fault has to be added in two places, and this end-to-end suite grows slower without catching anything new. The suite should keep one representative row for each refusal path through the real plug-in. It should also say plainly where the exhaustive per-reason coverage lives, so a reader knows it is tested and where.

The SpoiledMessageTest instantiation now mixes two kinds of row. Some rows show that a refusal is wired through the plug-in at all. Others enumerate every reason a record or completion can be refused. On the record-limit side there are separate rows for a transmit size above the full record, a transmit size below the fixed part, a send length beyond the bytes received, and a control size above its full record. Further rows cover a connect reader name without a NUL, a status change with more than 64 readers, and a status change with 12 readers that the codec refuses. On the client-fault side, a non-zero IO status and a failure without an output-length field both expect "Incorrect IO completion status". A packet shorter than the fixed part and an output length beyond the packet both expect "Invalid completion packet or size".

The per-reason detail belongs in tests/commands and tests/frame, which, as I understand it, compare each refusal reason and each spoiled completion's answer byte for byte. I still need to check that each row I drop has a matching case there. Here only one row per distinct path through the built plug-in is needed. For record limits I keep TransmitSendLengthBeyondBytesReceived and StatusChangeWith12ReadersRefusedByTheCodec. For completion faults I keep NonZeroIoStatus, UnknownCompletionId, RequestPacketIdFromClient, ShorterThanFixedPart and OutputHeadersRefused, along with the rows after them. Where two faults share one log line and result, one row is enough. I could instead fold the duplicates into a loop or helper, but that keeps the overlap and hides the cost. Deleting them and pointing to where the exhaustive checks live is clearer.

I also extend the comment above the Spoiled struct. It will say that each refusal reason and each spoiled completion's answer is compared byte for byte in tests/commands and tests/frame, and that these rows show one of each path. That way nobody re-adds the removed cases here by mistake.

The Limit and ClientFault helpers and the Fault kinds no longer used here, such as kIoStatusShort and kOverlongLength, may still be used by other files. I leave them alone unless nothing references them anymore. The remaining rows should still pin down that a refused record's bytes are consumed so the stream stays in step. They should also pin down that each spoiled completion logs its exact line and, where one is given, returns the expected error code such as kCommError.